This source file does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, one trailing comment has two spaces before it, and a short return statement is wrapped across three lines. Reformat it so the automated formatter accepts it, with no change in behaviour.

The logic in this file is fine. Only its layout differs from what the formatter expects. The anonymous namespace keeps its opening brace on the same line. The comment after the early `return false` in `scaled_integer` has two spaces before the `//`. In `put_fallback`, the `std::to_chars` call with `std::chars_format::fixed` and `.ptr` is wrapped over three lines. The configured style probably wants the namespace brace on its own line, one space before trailing comments, and a longer line limit, so the call fits on one line. That would explain why the wrapped form gets flagged.

I'll apply only what the formatter would produce and not rework the code itself. This is whitespace only, so no test needs to change. Existing tests should pass unchanged, and the real check is that a format check run over the file now reports nothing. Other files may need the same treatment, which still needs a look.